Two statements in the finder's query parsing and chord naming code run past the project's line-length limit. That makes them hard to read and lets them fail the formatter check. The same is true of other finder sources. These lines should be wrapped the way the project's formatter wants, and nothing should behave differently.

There are two places in this file where a statement is wider than the column limit the rest of the code keeps to. The first is in ReadFinderText, where a single-word query that parses as a chord symbol returns a FinderQuery on the same line as its `if`. The second is in NamesOf, where a loop puts each chord tone above the bass and its push_back sits on the same line as the `if`. Both are purely layout. In each case I move the body under its condition, indented, with no braces, as the formatter would lay it out. Nothing else changes: the uppercasing of the first letter, the fallback to ParsePitch, and the pitch arithmetic with 48 and PitchClass all stay as they are.

Other finder files, such as FinderCore, the box grid and the window, get the same kind of reformatting along with some real edits, so I am running the formatter across them together. No new test is needed here. The existing parsing and naming tests should pass unchanged, and that is the check that the behaviour is the same.